The output splitter keeps program-wide state between jobs. The collected Elo ranges and the counter for shortened file names both live in globals. Because of that, a shortened name's number depends on earlier jobs, and Elo parsing changes shared state as a side effect. Each split job should own this state, so that runs are independent and repeatable.

Today EloValuesOf parses the WhiteElo and BlackElo tags and also widens the global CollectedEloRanges with values inside the filter's bounds. That means TagFilterPasses, which only wants the values, quietly changes the splitter's ranges whenever the Elo filter is active. PrepareSplit resets the global and relies on that side effect. Separately, OutputFileName bumps the global FileNameCounter, so the numbering of cut names carries over across jobs. I'll make EloValuesOf a pure parser that no longer takes the options. The widening moves into a Widen method on CollectedElo. PrepareSplit keeps a local CollectedElo and calls Widen for each selected entry. The counter becomes a field of SplitWork, and Clear then resets it along with everything else.

The Elo test should check parsing on its own, then widening through a local instance. It also needs a case where a value above blackEloTo leaves the maximum unchanged. The file-name test should run the same split twice and expect the number 1 both times.